Loading the star catalogue requires the caller to pass a log callback, and the callback is threaded through the generator, engine, shader programs and texture set only for that. Warnings about a bad catalogue should be reported as warnings of the "render" component, with no callback argument. This cuts plumbing and keeps the source of each warning clear.

Today loadStarCatalog takes a LogFn and sends each failure through it with a LOG_MARK_WARNING prefix. The failures are a missing or unreadable file, the wrong byte count, a short read, and non-finite coordinates or magnitude. The header includes platform/os/log.h only for that parameter type. The same plumbing runs through Generator, RenderEngine, the ShaderProgram subclasses, TextureSet and Screensaver. The project-wide move is to named loggers, so I drop the parameter and the include from this header. In the implementation file I add a file-local Log named "render" and turn every call into kLog.warning with the same text. Every failure path still returns an empty table.

Callers such as the shipped-data and image-prep tests only lose the argument. They probably still get the messages through LogCapture, which needs a check. The damaged-table test should pin down exactly one line, level Warning, component "render", and that the text contains the file path. A good table should log nothing.